When a clip with drawings is exported, a drawing sometimes goes missing from the output. It is a single still picture, and now and then its only frame is lost while it is fitted to the clip's picture, so the freeze shows no drawing. Drawings should appear every time, sized to the clip's picture as shown (turned as shown), in both the cut-and-join export and the single-pass export. This also matters for saving a single frame with its drawing at the picture's own size.

Today drawing_graph overlays each drawing by pairing its image input with the picture below it in scale2ref, set to main_w and main_h, and then feeding both outputs into overlay. Scaling to another input's size this way sometimes loses the image's one frame, so the overlay has nothing to draw. I want the size given directly. Each image becomes scale to a fixed width and height, then format=rgba, and then overlay with the running picture label. This takes scale2ref out of the chain.

To do that, the graph needs to know the picture size as shown, so I'm adding a small PictureSize with width and height. drawing_graph and held_cut take it as an optional. When the size can't be read, the scale step is dropped and the image is used as it is. That is better than failing the export. In the cut-and-join path the size comes from the source's facts through shown_width and shown_height, and it is absent when there are no facts or no picture. The single-pass encode_run always has c.picture, so it passes a size every time. Keeping format=rgba in both cases means the overlay still gets the alpha it needs.

The graph-text test should now expect "scale=640:360,format=rgba" on each image, with overlay taking the frozen or previous label directly. A real-ffmpeg test that saves a frame at 320 by 240 should check that the output keeps that size with the drawing over it. The saved-frame code probably also needs a look, so that it passes the size in the same way.